Several test files each define their own identical helper for loading fixture files from the test data directory, and some tests likewise duplicate fake calendar collaborators. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace `fixture(const char*)`. It opens a file under `QUORBEL_TEST_DATA_DIR`, records a non-fatal `ADD_FAILURE` naming the missing fixture when the open fails, and returns the file's bytes. The PDF pages test carries an identical copy. The calendar tests show the same pattern with `RecordingWorkspace` and `FailingExporter`, which are duplicated in two places. Any change to fixture lookup or failure reporting would have to be made in every copy, and the copies could easily end up behaving differently.

I'll move the helper into a shared `Fixtures.h` and include it here. The body and signature stay the same, so existing calls such as `fixture("...")` keep compiling. The helper leaves the anonymous namespace, so the shared version needs `inline` or an out-of-line definition in one source file, and it must still be reachable from `quorbel`. `QFile` stays included here, and whether it is still needed is something I should check. No new test is needed. The existing parsing tests cover it, and a missing fixture should still be reported as a failure instead of crashing.